The CLI's commands have drifted apart. The error line a failed command prints has a different shape depending on which command failed. For example, `watch` drops the "detail" cause and reports a failed connect differently from `board`. An internal error always names an empty command. Malformed arguments to `idcheck`, `idvalidate` and `diag` are reported by each command's own code rather than the shared usage path. Board messages are written by two separate pieces of code.

Every command should report errors, usage mistakes and listed messages in one consistent form, so that scripts reading the JSON lines can rely on them.

Right now the main CLI file, CliWatch and CliIdCheck each keep their own copy of the same helpers (an Emit that writes a JSON line and flushes, an error writer, and the MS-DOS date formatter: DosDateTimeText here, DosText in CliWatch), and CliDiag writes its JSON lines inline. Three of them also load the deployment file themselves. The copies have already diverged. The watch error lambda writes "network" errors without a "detail" field. When StartList throws, it puts the exception text in "message", while board puts the user-facing text there and the cause in detail. CliIdCheck's Error never carries a result or detail either. The message lines of board and watch are built field by field in two places, which invites the same kind of drift.

The dispatch in Run is an if-chain. It hands each command a differently shaped slice of the options: a TCliIdCheckOptions triple, loose strings for CliView, a TCliGlobals for search and publish, and argv re-sliced through args.Left() for diag. Because of that, idcheck, idvalidate and diag can't use TArgs or TUsageError. They print their own usage text and return kCliUsage by hand. Also, RunCli only sees the exception, so its "internal" errors always report command "".

I'll move the shared pieces into one support module used by every command file. That covers TArgs, TUsageError, TGlobalOptions, ParseInt, the credentials, the Emit family, the network-error text, deploy loading and a single message-line builder. I'd rather do that than keep making the local copies match by hand, because matching by hand is exactly how they diverged. Every command then gets the same signature, taking the global options, the argument queue and both streams. Run becomes a table lookup over kCommands.

Run will take a string reference and fill in the command name just before calling the command, so RunCli's internal errors can name it. Failures in global option parsing, or an unknown command, happen before that assignment, so those still report an empty command; that's acceptable. The board and watch session setup, which is credentials, opening the data module, logging in and mapping ELogin and Exception to refused or network errors, goes into a shared wrapper that takes a callback. Login uses the lower-level open-and-login step because it reads the session afterwards. The board listing moves into the shared module too, probably because another command wants the same listing. I'll need to check which callers pass a non-null first argument. The --category check becomes one helper shared by board and watch, so both reject the same values with the same text.

Some behaviour changes. In watch, a failed StartList now reports kNoServerText with the exception text as detail. A paused refresh reports the board's prompt with a fixed detail. Diag now rejects extra arguments by throwing, and idvalidate checks args.Left() != 1 before taking the number. The help text moves the CITY note out of the watch entry into a general line after the view and publish usage, since search and the view commands probably accept cities as well. CliView, CliPublish and the search command also need the new signature; I'll check their headers and callers.

Tests should cover several things. An exception thrown inside a command produces an error line whose "command" is that command's name, while an unknown command still goes to stderr with exit kCliUsage. Board and watch message lines have identical fields. A watch network failure carries both message and detail. Bad arguments to idvalidate, idcheck and diag go to stderr with the "(see wmqpt-cli --help)" hint and kCliUsage. And `--category 5` is rejected identically by board and watch.